Loading a list file today reads whatever sits at the given name, with no limit. A link to /dev/zero makes the program read until memory runs out, and a named pipe probably blocks it. Saving truncates the file in place and follows a link, so the target of the link gets overwritten. A failed write can also leave a half-written file. Loading should accept only a regular file of bounded size, optionally with bounded line length, and otherwise fail with the usual message while keeping the list as it was. Saving should replace the file whole, or leave it untouched on failure.

Right now TStringList::LoadFromFile opens an std::ifstream in binary mode. It rejects the name only when the open fails or when std::filesystem::is_directory says it is a folder. Then it pulls the whole stream into a string with istreambuf_iterator, cuts it at the first zero byte, converts it to UTF-8 and splits it into lines. Nothing bounds the read, so a symlink to /dev/zero never ends. A FIFO is neither a missing file nor a folder, so it gets through as well. SaveToFile opens an std::ofstream with trunc and writes straight into the named path, following any link there. It notices failure only after close, when the old content is already gone.

I'll move both file operations onto helpers in SafeFile.h. ReadRegularFile(fileName, maxBytes) returns an optional holding the bytes, and nothing when the path is not a regular file, cannot be read, or is larger than the bound. ReplaceFile writes the whole file in place of whatever stood there, without following a link, and reports success as a bool. I'd rather not patch more checks onto the ifstream path, because every new special case would need its own is_directory-style test and would still leave the unbounded read. LoadFromFile gets two new parameters. maxBytes defaults to a 64 MiB constant in the header. maxLineChars defaults to the largest size_t, so existing callers still compile.

The line check is the subtle part. I split the raw Windows-1252 bytes first and convert each line afterwards. A byte there is exactly one character, so line.size() is the character count, while "ö" becomes two bytes once it is UTF-8. Splitting before converting gives the same lines, since CR and LF pass through the conversion unchanged. The cut at the zero byte comes before the split, so a long tail after a zero does not count. I build the lines in a local vector and assign lines_ only at the end, which keeps the old content when any check throws. Both kinds of rejection raise the same "kann nicht geöffnet werden" message.

The header comments need to describe the bounds and the replace semantics. Load tests should cover a missing file, a folder, a FIFO, a link to /dev/zero, a file one byte over the bound, a line one character too long, and a too-long last line without a line end. Each of these must throw and leave the list as it was. A file exactly at the bounds must load, and so must one resized to exactly 64 MiB, while one byte more must fail. Save tests should check that the existing file stays unchanged when saving fails.